When a dictionary file fails to open at start-up, the "Data File Error" box says only "Failed while opening: en_to_id.dic". It does not say why the open failed or which file path was tried. Users cannot tell a missing file from a permission problem, and they cannot tell which folder was used. The box should show the reason and the full path under the main text.

At start-up, FormCreate loops over the dictionaries and calls LoadFromFile with the bare file name. When that returns false, it shows an error box holding just the caption and "Failed while opening:" plus the name. The box has no detail about the cause. There is also no way to tell which folder was used, and that matters now that the installed folder can be used when the current folder holds neither file. I am having TDictionary record why the last load failed, and exposing that as LastError. FormCreate then passes that text plus the absolute path, joined by a newline, as the informative text of the box. The main text and caption stay the same, so existing checks on them still hold. The EInOutError branch gets the path as well.

For the hostile-input test, the unreadable en_to_id.dic case should pin the informative text exactly: the system message "Permission denied", a newline, and then the fixture folder's full path to that file. It should also keep checking that only one box appears and that the other dictionary still works.